The client's data holder lets anyone reach in and assign or replace its documents and stores through public pointer members such as objSearchResultsDOM, objAppDataDOM and objGameDataStore. Tests, the window-rendering tool and test helpers each build these objects their own way with make_unique, so nothing ensures they are made consistently, and callers dereference pointers that may be null. The holder should own the creation of its objects, and callers should read them as references through accessors. The update-application tests should set up their search-results document through that same route and keep checking that closing or failing writes nothing.

Right now the update-application fixture's SetUp assigns a fresh xml::Document to client.Data().objSearchResultsDOM and then loads the Results string into it. Application, Flags and the two "writes nothing" tests then reach the document through that pointer with the arrow operator. Each test that needs a search-results document repeats the same pattern, and so does the preference and window rendering tool with objAppDataDOM and objSearchResultsDOM. The underlying problem is that the data holder exposes public owning members, so construction is scattered and the holder has no say in how its objects are built.

The fix I'm going with is to have the holder create its objects from a factory. A call like Create(DataObject::SearchResultsDOM, factory) makes the document, and callers read it back with an accessor that returns a reference, here SearchResultsDOM(). There's an obvious alternative: keep the public unique_ptrs and add a getter beside them. I don't want that, because anyone could still reassign the member, and the make_unique calls in tests and tools would stay as they are. Going through a factory puts construction in one place. It also lets the test helper that builds stores call PutOn on a store the holder already owns, rather than handing the holder a new one.

In this file the only real change is in SetUp. I create a local ObjectFactory, call Create for SearchResultsDOM, and then assert that LoadXml on the returned reference succeeds. Everywhere else, objSearchResultsDOM-> becomes SearchResultsDOM(). That covers the Application lookup, the Flags scan over //a, and the before-and-after Xml comparisons in UnidentifiedVersionEndsWithAdviceAndWritesNothing and in WindowStartsAtStepOneWithOptionZeroAndClosingWritesNothing. In the second of those tests the comparison runs once per scale factor inside the loop, so the accessor has to keep returning the same document each time. Two things still need a look. First, whether the holder keeps hold of what Create builds once the local factory goes out of scope; it needs to, because SetUp's factory is gone before the test body runs. Second, what the accessor does if it's called before Create has been called.

The same rewrite has to happen in the multiple-choice fixture, in the render tool (for both the app-data and the search-results documents), in the patch-refresh tests (for GameDataStore, DriverDataStore and UserDataDOM), and in the host-objects helper. Probably other callers of these obj* members still exist elsewhere in the project and need the same treatment. I'll have to find them before the old members can go.

The behaviour these tests pin down should stay exactly as it is. The flags that are read back must keep matching. Closing the update window at either scale factor, or ending on an unidentified version, must leave the search-results XML byte-for-byte equal to what it was before. Host errors must stay empty. If the new creation path produced a different document, or a second one, that Xml equality would catch it.